The test sources no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are misaligned, and a few include blocks are out of order. Anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace churn in test files they never meant to touch.

I want the settings test file, and the other test files with the same drift, brought into line with the formatter's output. No test's meaning or data may change. Once they are clean, a later formatting pass should leave these files untouched.

The settings tests in this file were written by hand and have drifted from what the formatter produces. In the round-trip test, the permission mask `baskalari`, built from the group and other read/write bits, is split across two lines with a hand-aligned continuation, although it fits on one line after the assignment. The data function for `valuesReadFromFile` packs each `QTest::newRow` row but one onto a single line: the row name, an INI `QByteArray`, the field name and the expected value. The section-preservation test has a `QVERIFY2` whose second string literal is indented one column short of the first, and `qPrintable(t)` trails on the same line. None of this is wrong at runtime. It only means the file is not formatter-clean.

The cause is simply that these files never went through the formatter after they were edited. The same drift shows up elsewhere in the test tree. Includes of `tools/SecenekDosyasi.h` sit ahead of `tests/common/...` and `restore/...` where the sorted order puts them last. Long `entryList` and `Uyusmazlik` calls also overrun the limit.

I will run the formatter over the affected test files and accept what it emits, rather than hand-tuning lines or fencing data tables off with formatter-off markers. Markers would keep the tables compact. They would also create a second, unenforced style inside the tests, and that drifts again. The cost of accepting the output is one quirk. In a `<<` chain, the formatter breaks before a string literal that follows another string literal. So rows like "port abc" end with the expected value alone on a continuation line. That looks a little odd, but it is stable and predictable, and I prefer that to fighting the tool.

The main hazard is changing test data by accident. Every INI byte string, field name and expected value in the data rows has to survive byte for byte. That includes the `\r\n` variants, the lowercase `[baglanti]` with padded `port =  3310`, and the `QByteArray(3000, 'x')` row cut to 2047 characters. Adjacent string literals need the same care. The formatter may move the two halves of a concatenated literal onto separate lines, as it does with the BOM bytes followed by `SELECT 1;\r\n` in the restore tests. Moving them is harmless. Merging them by hand is not, because a hex escape followed directly by more text can change what the compiler reads. So I leave them as two literals. The expected-text literal in the `QVERIFY2` only gains a space of indentation, and its content stays as it is.

Include reordering is the one change that is not purely whitespace. It should be safe, but only if each header compiles independently of the others. `tools/SecenekDosyasi.h` moving below the test helpers probably does not depend on anything they pull in, but I still need to confirm that each header compiles on its own. Beyond that, the other test files with similar drift need the same formatter pass so that the tree is uniformly clean.

No new test is needed, since behaviour is unchanged. What has to hold afterwards is that the whole suite builds and passes exactly as before. Every data-driven row should keep its name and values, so per-row results line up one for one. Running the formatter again over these files should produce no further changes.